Everything the program knows about a file format lives in several places. The job has its own extension table and its own idea of which formats need conversion. The main window keeps hand-written open and save filters and the save-format menu captions. The encoding settings page is worked out from the enum's numbering, and the settings dialog has its own lists. Adding or correcting a format means editing all of these and keeping their orders in step by hand. I want a single description per format that every part reads from. Behaviour visible to users should stay the same.

Today this file holds kExtensions, a six-entry array whose position is the FileFormat value. FormatFromExtension lowercases the extension through LowerExtension and returns the index cast to FileFormat. IsCompressed says a format needs the converter when it is neither Unknown nor Wav. DoReduce, Run and RunDestinationPhase all use IsCompressed. They use it to refuse an unconvertible destination before any work, to refuse an unconvertible source, to decide whether to show the encoder settings, and to choose between Encode and CopyFile.

The root issue is that the cast from array index to enum only works because the array happens to list Wav, Ape, Ogg, Mp3, Flac, Wma in enum order. The window repeats the same knowledge in a different order for its filters and menu. It also derives the settings page as format minus one. I am moving the enum and a row per format into a shared formats header. Each row carries the extension, whether it is coded, the filter name, the menu caption and tag, the settings page, and how the controls set its encoder settings. The job's private table, LowerExtension, FormatFromExtension and IsCompressed then leave this file. The <array> and <filesystem> includes go with them. FormatFromExtension still gets called in DoReduce, so it moves next to the table.

I could keep a separate enum-ordered extension array for the job and let only the window use the new table. That would leave two sources of truth again, which is the thing I am removing. A row-per-format table with the format stored in the row is better. The rows can then sit in file-dialog order (Wav, Ogg, Mp3, …) without caring about enum numbering. It also means the lookup must match on the row's Format or Extension, never on the row's position.

IsCoded replaces IsCompressed at every call site here, and it has to give exactly the old answers. It must be true for Ape, Ogg, Mp3, Flac and Wma, and false for Wav. Unknown has no row, so it must come out false rather than hitting an out-of-range lookup. Run still tests Unknown separately before the coded check, so a source of unknown type stays refused. An Unknown destination keeps falling through to the copy path as before. The moved FormatFromExtension must keep its old rules. It compares in lower case, so ".WAV" is Wav. It uses only the last dot of the file name, not of the directories. A name with no dot, or whose only dot is its first character, is Unknown.

Other parts change alongside this file. The window builds its menu from the table, looking rows up by menu tag. The mapping must keep WAV as 0, MP3 as 1 and Ogg as 2, as the old caption order had it. The open and save filters are produced from the rows, and SoundClick takes its extension from the row. ChooseEncoderSettings stops computing the page from the enum value. The settings dialog's own lists of levels and bit rates move into the shared header. Anything else that included the job header for FileFormat now gets it through the formats header, which the job header includes, though that is probably worth a compile check across the project.

Tests should cover FormatFromExtension for each extension in lower and upper case, plus an unlisted extension, no extension, and a dot-leading name. IsCoded should be checked for all six formats and Unknown. The menu-tag lookup should return the expected caption and extension for each tag, and nothing for tags out of range. The generated filter strings should list every format. Each coded format should open its matching settings page.